In the raw chronology step, the spline dialogue asks whether to fit a spline without ever showing the chronology, and nothing is shown after a spline is made. Users want to see the plot with its menu before each spline question, so they can judge whether another spline is needed.

Right now the raw chronology stage goes straight from its options into the spline question. It re-asks on an unknown answer, rejects a period that is too short or already used, and loops until the user answers n. The user never sees the series they are deciding about. I want the plot, with its menu, to come up before the first spline question. After a usable period is accepted, the plot should come up again before the next question. Invalid answers and rejected periods should only repeat the prompt and should not bring up a new plot. The plot path probably needs the adjusted statistics for a column. adjusted_statistics sits in an anonymous namespace, so I'll move it out and declare it in the header rather than copy its logic.

The existing spline-dialogue test feeds the exact console input, so it has to change. It should now answer "c" to continue at the plot menu first. Then it sends x, y, 4 and 30, answers "c" again at the second plot, and finishes with n. That sequence pins down that the plot menu appears exactly twice in this path, once at the start and once after the accepted period 30.